Importing a deck list currently merges the imported cards into the open deck and keeps its file name. A later Save silently overwrites the original file with the imported cards. An import should instead behave like opening a file. It should offer to save unsaved changes, produce a fresh untitled deck, and make Save ask where to write.

Today RunImport wraps RunDeckImport in Edit(...) against the current Deck(). The import then becomes one undoable edit on the open deck. That deck keeps its FileName, so Command(32) (Save) writes straight back over the opened file. Nothing asks about pending modifications either. The cause is that an import is treated as an edit when it is really a new document. I'll guard with CloseQuery() the way opening a file does. Then I'll pass RunDeckImport a file chooser built on OpenFileDialog and a callback that calls StartNewDeck. That way the deck is reset only once the player has picked a file, and the reset comes before the confirmed cards land. The RunDeckImport signature therefore needs changing to return whether the import was confirmed and to accept these two parameters.

On success I call ResetHistory and m_undo->resetClean(). I don't use setClean, because that would mark an unsaved import as saved. This probably keeps Modified() true, and the test needs to confirm it. On cancel, nothing after CloseQuery should change. The test should check several things: the imported quantities replace the old ones, FileName is empty, the deck is modified, and there is nothing to undo. It should also check that Save asks for a destination and that the original file's bytes are unchanged.